The phone can only blind-transfer a call. It cannot join the call on one line with the call on the other line as an attended transfer. When the far end refuses or never answers a blind REFER, the transfer simply fails and the user loses the call. The phone should offer attended transfer, reachable from the console as "transfer attended". When a REFER fails, it should fall back to joining the two parties itself. The result must be reported so the user and the console can tell what happened.

Today the line snapshot's transfer reporting knows only two kinds, blind and transferee. Its outcomes are referred, failed and replaced, and the comment spells out which outcome goes with which kind. The call flow is gaining an attended transfer that joins this line's call with the other line's. It is also gaining a fallback: when the REFER fails, or the accounts differ, the phone calls the target and bridges the two dialogs itself. Neither result fits the current enums. I add kAttended to TransferKind and kBridged to TransferOutcome, with the values 3 and 4 after the existing ones. The existing numeric values must stay put because they are std::int32_t and are probably stored or passed that way. I also reword the snapshot comment: blind can now end as kReferred, kBridged or kFailed, attended has the same set, and transferee is unchanged.

The consumers of these enums have to change with them. The console event must print "attended" and "bridged" rather than letting them fall through to "blind"/"failed". The blind-transfer path now announces only on success, because a failed REFER goes on to the join. A test should check that the attended-bridged announcement reaches the console exactly once, alongside the existing kinds.